The MySQL parser's top-level CREATE rule does not accept CREATE TRIGGER, CREATE FUNCTION or CREATE PROCEDURE. Stored-program definitions therefore fail to parse even though CREATE EVENT works. These three statements should parse through CREATE like the other object kinds do.

Today ParserCreateQuery hands the input to parseFirstOf over a fixed set of alternatives. That set runs table, database, event, index, view, server, logfile group, tablespace, resource group and spatial reference system. Triggers, functions and procedures are not among them, so a statement such as CREATE PROCEDURE has no rule that accepts it. The routine parsers are declared in parser_routine_query.h under the plsql directory. I include that header next to the event one, and I put the trigger, function and procedure parsers into the parseFirstOf list. The ALTER dispatcher gets the matching function and procedure parsers in the same way.

Order in the list matters, because parseFirstOf probably takes the first alternative that succeeds. I place the new parsers after the view parser and before server. Each of them presumably begins with its own keyword after CREATE and an optional DEFINER clause, so they should not shadow one another. Still, the interaction with the view parser's DEFINER handling needs a look. Tests should show that each of CREATE TRIGGER, FUNCTION and PROCEDURE parses through the top-level CREATE rule. They should also show that existing CREATE VIEW and CREATE SERVER statements still parse as before.